The binary comparison window has two gaps. There is no way to change which files it compares, or whether each side is read-only, without closing the window and starting over. The text comparison already offers this. Also, closing a binary comparison with unsaved edits asks a single "Save changes?" question for the whole pair. The user cannot choose which side to keep. The binary window should gain a "Comparison Properties..." menu command. It should also give the same per-file save choice as text comparisons, so that edits to one side are never saved or lost by accident.

Today SaveModified in the binary document shows one MessageBox titled with GetTitle. On IDYES it saves every modified side, on IDNO it discards everything, and on anything else it cancels. The choice is all or nothing. The text document already carries a SAVE_FILES_CHOICE structure with per-side modified flags, paths and save flags, and a SaveFilesQuestion callback that returns IDCANCEL or IDOK. I'll move that structure and the callback type into a shared comparedoc header. The text document can then keep a local alias, and the binary document can take the same hook. I'm not writing a second binary-only dialog. When no question is installed, as in headless use or tests without a frame, I'll fall back to one yes/no/cancel box per modified side. Cancel on any of them aborts the close. A side whose save fails also keeps the window open.

For properties, the document gets a PropertiesQuestion callback that edits a copy of the CBinaryCompareParams. It also gets ApplyProperties, which takes the new definition. A changed read-only flag applies immediately. A changed path means both sides reopen. Reopening drops the edits, so a path change first goes through SaveModified, exactly as on closing. I'll compare paths case-sensitively, because here two spellings are two files. EditProperties returns false when there is no question installed, when there are no params, or when the user cancels.

The frame installs both callbacks with dialogs parented to the page. It clears them in the destructor so that no callback outlives the widgets. A new ID_BINARY_PROPERTIES command is registered and added to the menu. A test should drive the dialog from the menu. It should change the right path to a differently-cased file and confirm that the pair reopens, and confirm that the left read-only flag takes effect.